The startup benchmarks time whole processes on a shared machine, and their figures drift from run to run with disk activity and other load. Because each benchmark currently runs as one long block, a slow stretch of the machine can land entirely on one benchmark and not on its baseline, so the comparison between them is unreliable. I want figures that are robust to this drift: each result should be a stable central value that is comparable with its baseline, while still letting someone override the run behaviour from the command line.

At present the four startup benchmarks, BM_StartupCore, BM_Startup and their two baselines, are each registered with millisecond units, real time, and a single MinTime of 3.0 seconds. BENCHMARK_MAIN runs them in order, so each one gets one contiguous window. These benchmarks launch whole processes, which makes them sensitive to disk caching and to background load. A burst of load during one window skews that benchmark against its baseline, and a single mean leaves no way to reject the outlier.

My plan has two parts. First, I split each benchmark into repeated, shorter runs: MinTime of 0.5 with nine repetitions, reporting only aggregates so the output shows median and spread rather than nine raw rows. The four registrations are identical, so a small macro keeps them consistent. Second, repetitions only help if they are mixed across benchmarks, so I enable the library's random interleaving. I could bake that into the build or tell people to pass the flag, but a custom main that inserts --benchmark_enable_random_interleaving=true before the user's arguments makes it the default. Because the user's arguments come after, a flag given on the command line still wins.

Replacing BENCHMARK_MAIN means I must do what it did: Initialize, reject unrecognised arguments, run, and Shutdown. The inserted string has to be a writable char array, because Initialize takes its arguments as char*. I also need the vector header. To check the change, I want to confirm that the aggregate output appears and that an explicit false for interleaving on the command line still takes effect.